The recordset tests are meant to run against both an SQLite file and a PostgreSQL server, but today several of them assume the file engine. They expect unordered walks to return rows in insertion order, they query the members table without quoting its name, and one of them damages pages of the database file. On a server these checks fail or make no sense. The suite should give meaningful results on either engine, so that the server path is tested as thoroughly as the file path.

The two traversal tests walk Quotas with no explicit order and compare the keys with a fixed list in insertion order. One inserts 5, 4, 1; the other expects 200303, 200212, 200304 for member 12. On SQLite that holds because the natural order is the rowid, which follows insertion. The recordset now takes a row's identity from a per-engine column. On a server it uses the table's unique key, which for dues is the twelve-digit text key. So the server's natural order is key order, and the same walk returns the keys sorted. I want the tests to keep checking that an unordered walk follows row identity, so I won't add an ORDER BY. I'll pass the insertion-order list through a test helper, `FicheiroTeste::OrdemNatural`, that leaves it as is on the file engine and sorts it on the server. I still need to confirm that this helper exists and sorts the way the server compares these keys.

The count query names the table as Sócios with no quotes. PostgreSQL folds unquoted identifiers to lower case, so it probably won't find a table created under a quoted mixed-case name. The other statements in the same test already quote it. Quoting here works on both engines.

The damaged-page test corrupts pages of the database file and expects the "damaged" error partway through the list. A server has no file pages the test can reach, so when `FicheiroTeste::NoServidor` is set I'll skip it with a reason rather than fake an equivalent. With these changes the same expectations should hold on both engines.